The main window's title shows "Tabulon - file" as one fixed string and never marks unsaved work. The desktop already adds the application's name, so the name appears twice. The title should show just the file's name plus the usual unsaved-changes marker, so users can see pending edits.

Right now TQtOkno::NastavTitulek passes the whole string from the core straight to setWindowTitle. The core builds titles as kTitulProgramu followed by " - " and the file name, or kTitulProgramu alone when no file is open. Many desktops append the application name on their own, so users see it twice. Qt's windowModified flag also does nothing, because the title has no "[*]" placeholder. The form is probably starting to call setWindowModified from the saved-state flags of the input and output data.

I would rather not change how the core composes titles, since other front ends may depend on it. So I strip the known prefix in the Qt adapter instead. If the title is exactly the program name, I clear it to an empty string. I then always append "[*]" so Qt can show the modified mark. Any other title passes through unchanged apart from the placeholder. The file needs to include the settings header that provides kTitulProgramu. A test should check three mappings: a prefixed title becomes the bare name plus "[*]", the bare program name becomes just "[*]", and an unrelated title is kept with "[*]" appended.